Some windows receive bursts of the same "something changed" message, for example several state-change notifications posted in quick succession. Today every post is queued and delivered, so a handler that redraws or re-reads state runs once per post, even though only the last run matters. A window should be able to mark certain message numbers as notices. A notice that is already waiting with the same window, message and parameters should not be queued again. A waiting notice should be delivered within a short fixed delay. Under the test clock, notices must be delivered at once so tests stay deterministic.

The queue today is one deque of Posted entries under one mutex. PostWindowMessage pushes every post with a fresh sequence number. RunMessageLoopUntil blocks until the queue is non-empty or a wake arrives, then has TakeNext deliver the front entry. Nothing tells two identical posts apart, so a burst of identical change notifications becomes a burst of handler calls. The fix needs two things: per-window knowledge of which message numbers are notices, and a way to see whether an identical notice is already queued.

I plan to keep a map from window to the set of notice message numbers, filled by a new registration call that ignores unknown windows. I also keep a set of queued notice keys, where a key is the tuple of window, message, wParam and lParam. When a post is a notice and its key is already in the set, I return true without queuing, since the waiting entry will show the state as it is when it runs. Posts with different parameters stay distinct on purpose. I also move the nextSeq increment after this check so skipped posts do not use up sequence numbers. Each Posted gains a dueMs field. A notice gets the current time plus the delay, and every other message gets -1, which also tells the bookkeeping which kind an entry is.

The delay has to be a deadline, not a hold. I could give TakeNext a rule to skip notices that are not yet due, but that would reorder messages relative to their sequence numbers and make the upTo bound in TakeNext harder to reason about. Instead, delivery order stays as it is. The only change is in the loop's wait: if any non-notice message is queued, or a wake arrived, it proceeds as before. If the queue is empty it waits. If only notices are queued, it finds the first notice's due time and waits until then. Every notice waits the same delay and is appended in order, so the first one found is the earliest due. As a result, a notice sitting behind ordinary traffic goes out early with that traffic, which is fine because dueMs means "at the latest". To make this check cheap, I keep a count of queued non-notice messages instead of scanning the queue.

Keeping the counter and the key set correct is the risky part. TakeNext must update them for every entry it pops, including entries for windows that have since vanished, so the update goes before the window lookup. DestroyMessageWindow must walk the entries it is about to erase and update both, and it also drops the window's notice registration. If the counter drifts upward, the loop would stop waiting and spin. If it drifts downward, ordinary messages would be stuck behind the notice delay. Spurious wakeups from wait_for are handled because the loop re-checks every condition.

For time I use steady_clock in milliseconds. When the test clock is enabled, NowMs returns 0 and the delay is 0, so every notice is due immediately. The delay constant itself probably belongs in the header next to the registration declaration, which still needs to be added there along with the new includes.

Tests should pin down the following. Two identical notice posts yield one delivery, while different wParam or lParam yield two. A notice posted after a delivered one queues again. A message not registered as a notice is never coalesced. Registering on an unknown window does nothing. Destroying a window with queued notices and ordinary messages leaves the loop waiting rather than spinning. Under the test clock, a lone notice is delivered without any delay.